The saver's OpenGL ES 3 renderer runs through EGL, while the OpenGL 1.1 path runs through GLX. The window code therefore carries two GL stacks, and it pulls in the EGL libraries just to get ES contexts on an X window. The ES 3 default should start through GLX instead, falling back to OpenGL 1.1 as before, so the saver needs only one GL binding on X.

Today GlxWindow keeps a GLXContext for the OpenGL 1.1 API and, for Api::kGles3, a separate EGLDisplay, EGLSurface and EGLContext. ok() checks whichever context exists, and the constructor opens the display through eglGetPlatformDisplay and picks configs with eglChooseConfig. The ES renderer finds its functions through eglGetProcAddress. GLX can make ES contexts itself when the server offers both GLX_EXT_create_context_es2_profile and GLX_ARB_create_context. So I drop the EGL members and the EGL include. The ES path then goes through glXCreateContextAttribsARB on the frame buffer config behind the visual the window already uses. That matters for windows the saver did not make, such as those from XScreenSaver or xsecurelock, where the visual is fixed. The extension check has to match whole names in the space-padded extension string, not substrings. When no config matches the visual's id, the ES path should fail, so the existing fallback to 1.1 takes over.

Two other things follow from this. The renderer needs a GLX-side lookup, so I add a static gl_proc that the host passes as gl_procs. The option help text and the leak-suppression list should stop mentioning EGL. Tests should check that ok() follows only the GLX context, that gles3 still falls back when the extensions are missing, and that gl_proc resolves core ES entry points.